The top-three ranking of bookings by amount currently lists bookings of 0,00 EUR in places that would otherwise stay empty. For example, with Einnahmen of 0,00, 20,00 and 0,00, the ranking should show only the 20,00 EUR booking and leave places two and three as "-". A zero amount is not a meaningful top entry.

In berechnen, the amount check skips a booking only when all three places are already filled and its amount is not greater than the last place. While plätze has fewer than three entries, any amount is inserted through upper_bound, including 0,00. So with two zero salaries and one of 20,00, the output is the 20,00 booking plus zero entries instead of "-". I plan to treat an empty place as holding 0,00. The cutoff becomes the last place's amount when three are filled, and a default-constructed Betrag otherwise. A booking then has to be strictly greater than that cutoff. This keeps the single existing comparison and avoids a separate zero check. I am assuming Betrag() means zero, which I should confirm.

The test adds a row in Modus::Einnahmen with gehalt(1, 0), gehalt(2, 2000) and gehalt(3, 0). It expects "1) 02.01.2026 (Gehalt): 20,00 EUR", "2) -", "3) -". Zeros before and after the real amount are both covered. Ties at the third place still do not displace an entry, because the comparison stays strict.